The calls-in-flight benchmark measures our generated client's calls in flight on kept connections against only one thing: our own blocking calls spread over N threads. That shows how the in-flight form compares with our threaded form. It does not show where either stands against what people use today. I want the same 1,000 Add calls to the calculator server also made from N threads of the blocking C client that gSOAP's wsdl2h -c and soapcpp2 -c generate. The per-run lines and the medians should then report throughput, peak added memory, and the ratios of in flight over each threaded form.

Today the benchmark generates our calculator library with kvgen and builds two programs: the server and a load program that takes "flight" or "threads" as its form. For each N in Connections and each of the Runs rounds, it calls callLoad twice. The order follows the parity of round plus connections. It then stores each form's Figures and the two ratios, rate and memory, in four parallel maps. printLine takes two Figures and two ratios, and the median block uses a lambda to fold each Figures map. The whole shape is hard-wired to two forms, so a third form cannot be slotted in. It needs reshaping.

I'll add gSOAP's client as a third form with its own load program, calls_in_flight_gsoap_load.c. It should print the same "calls= per_second= added_kb= failed=" line so the fscanf in callLoad stays as it is. To build it, I'll run wsdl2h -c on the calculator WSDL into a gsoap folder, then soapcpp2 -c -x -C into the same folder, and compile the load program with soapC.c, soapClient.c and -lgsoap. The tools' chatter goes to /dev/null so the output stays readable. The gSOAP program has no form argument, so callLoad builds its command differently: the port alone for gsoap, the port plus the form for ours. After that come the connections and Calls, under the same taskset -c 4-7 as before, so all three forms share the same cores.

For the data, I'll group a run's three Figures at one N into a Row indexed by form, with a Forms array of "flight", "threads", "gsoap". The four ratios (rate and memory against our threads, rate and memory against gsoap) go into an array of four maps, computed by a small ratiosOf helper. I could instead add two more parallel maps and widen the two-way order swap into a case split. But the Row-plus-index form lets one loop cover the order, the storing and the medians, which keeps the three forms treated alike.

The order should still rotate so that no form always runs first against a cold or warm server. With three forms, (turn + round + connections) % 3 walks through each form once per N and shifts the starting form with the round. Each form lands in its own slot whatever its turn. As before, ok fails if any form's perSecond is not positive. The median block now skips an N with no rows. It takes each form's medians of perSecond and addedKb across runs, plus the median of each ratio. The header comment should change to describe three forms and the ratios against each threaded form. The printed line names all three forms and states the goals once at the end.

One edge case: if the gSOAP build fails, build returns false and the benchmark stops, which seems right because a partial comparison would mislead. Machines without wsdl2h, soapcpp2 or libgsoap will now fail at build time. That is probably acceptable for a bench target, but it's worth noting. If one form fails mid-run, ok goes false and no further round starts, but that round's Row is still kept. Its -1 figures feed ratioOf, so I should check that ratioOf handles non-positive inputs sensibly.

There is no unit test here. The check is a run: all three forms should report failed=0, each per-run line should show three forms and four ratios, and the medians should line up with the per-run values. Rotating the start should put each form first across rounds.